The session loop hands the whole audio context to every frame stage. The director only needs the analysis results, and the overlays only need the stream state plus a way to switch sound sources. Because of this, the session's tests can't put in their own sound sources. The loop should take an explicit sound-source control and give each stage only what it uses. The tests should check that the overlays get the same control that was passed in.

Right now runSession passes the full AudioContext all the way down. updateAnimation reads it to drive the picture, and drawOverlays and handleEvent take it too. The title screen and the selector have no explicit handle for naming the current source or opening and closing streams. The source has to come out of the audio context, so a test can't swap it. I'll have runSession, runFrame and drainEvents take a const SoundSourceControl& and pass it through to handleEvent and drawOverlays. updateAnimation will take audio.results as an AnalysisResults, and drawOverlays will take audio.streams. handleEvent keeps the AudioContext because input still writes to it.

In this session test, the fake drawOverlays already records "overlays(other params)" when it gets a different params object. It should also record "overlays(other sources)" when the sources reference isn't scriptedStreams, so any copy or substitution along the way shows up in the call line. The fake updateAnimation's signature has to change to match. The other test doubles and the allocation test also call runSession, so they need the new scriptedStreams argument. The allocation test now writes through audio.results.